The skinned form has no way to configure its menus. Users cannot set the maximum number of items per window, alpha blending and its value or animation, whether the skin font is used, or the default item height and font. These are wanted as form-level settings that take effect in the menus the form shows, the system menu included.

The form owns a TskSkinMenu engine, created in InstallSystemMenu, and the engine already holds fields such as MaxMenuItemsInWindow, DefaultMenuItemHeight, AlphaBlend, AlphaBlendAnimation, AlphaBlendValue and UseSkinFont. The form exposes none of them, so the only way in is reaching through SkinMenu(). I'll add getter and setter pairs on the form, implemented in their own source file, that read and write the engine's state directly. That way the engine stays the single place the values live, and no copy on the form can drift out of step. The alpha value is an std::uint8_t, and the form sets it to 200 at install, so the form's menus are less see-through than the engine's default.

Setters need guards. A negative max item count is ignored, and 0 means no limit. A height below 1 is ignored. The font setter copies into the engine's own TFont, so the caller keeps ownership of the font it passes. The test should check that 200 is the starting value, that the bad inputs leave earlier values unchanged, that the flags reach the engine, and that system menu rows open at the set height.